When a node is converted to a VictoriaMetrics server, verification reports values as differing even though the server holds them correctly. This happens with large readings, such as 2^32 and above, or near the float maximum. VictoriaMetrics stores a decimal of about 15 significant digits instead of the exact float, so strict equality of individual points and of daily minima and maxima fails. Verification against VictoriaMetrics should accept values that agree to that precision. InfluxDB, which keeps values exactly, should still be checked exactly. Without this, a correct conversion looks broken and users get warnings they cannot act on.

Verification compares the node's data with what the server returns in two places. SameAggregates checks each day's per-field aggregates. Counts must match exactly, and minima and maxima currently must be bit-for-bit equal. Sums may differ by a drift of 2·count·DBL_EPSILON·magnitude, which covers different summation order. FirstDifference, used from FindStretches when values are being compared, finds the first field whose presence or value differs, and today it also uses strict inequality. That is right for InfluxDB, which reads the float from the text the conversion sends and keeps it exactly. VictoriaMetrics instead keeps a decimal of roughly 15 significant digits, so a value like 4.2e12 or 3.4028235e38 can come back slightly off. Then both the point comparison and the daily min/max comparison flag a difference.

The tolerance should depend on the server. I'll derive it from ServerAccess.kind: 1e-14 relative for kVictoriaMetrics and 0.0 otherwise, so InfluxDB keeps exact comparison. A single helper that checks whether two values are the same within a relative precision, taking the larger of the two magnitudes, serves both the point check and the min/max check. It tries exact equality first, so zeros, equal infinities and a zero precision still behave exactly as before. A fixed absolute epsilon is the wrong tool here: the error scales with magnitude, and these values span up to ~3.4e38. Loosening only for large values would be arbitrary. A blanket tolerance for every server would hide real mismatches on InfluxDB.

Sums need the same allowance. Each stored value may be off by the relative precision, so the drift bound grows to (2·count·DBL_EPSILON + precision)·magnitude. Since magnitude is what the sum tolerance already scales by, that adds at most precision times magnitude. Counts stay exact. Presence mismatches are still differences whatever the precision. The precision has to be passed into SameAggregates and FirstDifference, so their callers in Verify and FindStretches need updating. Both have the access at hand. I should check whether anything else calls these two functions.

The test should run a convert to VictoriaMetrics with a summary file holding huge values: float max, 5e9 and 4.2e12. It should expect no warnings and a complete verification, because those values come back as ~15-digit decimals that are still the node's values. The existing check that a deleted series is still reported should keep passing. That shows the tolerance does not mask genuine missing data.